clang-format spreads the ControlKind enum, and the form control tables that use it, over one line per enumerator or field. The layouts become long and hard to scan against their twip positions and sizes. I want the compact, row-per-item layout kept. Behaviour must not change.

Right now clang-format puts each ControlKind enumerator on its own line. It does the same to each designated-initializer field of a ControlSpec that does not fit on one line. A single label then takes up to twelve lines, and comparing neighbouring controls' left, top, width and height is tedious. I could change the project formatting settings, such as bin-packing or column limits, but that would reflow every other file. So I'd rather fence off just these table-like regions with clang-format off/on comments and hand-pack them.

In the enum I group the plain kinds onto one line. ComboBox, Picture and Line each keep their own line because they carry explanatory trailing comments. I close the region before WrappingButton, so that last enumerator and its comment stay under the formatter. The enumerator order must not change, so the underlying values stay the same. The control tables in the other form files get the same treatment. Where an off region opens mid-function, I still need to check that each one is matched by an on marker. No behavioural test applies. What matters is that running clang-format afterwards leaves these files untouched and the build output is unchanged.